When a peer streams bytes faster than the update reads them, or sends a flood of bytes that are not replies, the Ethernet wrapper swallows everything the socket has into its own buffer. Memory grows without bound and the update never ends on its own. The amount received and held per read should be bounded. Excess should be left to TCP flow control, and a flooding peer should be detected and stopped.

Right now readPending calls readAll whenever bytesAvailable is above zero, and getData hands back and clears everything in m_received. The QTcpSocket read buffer is unbounded by default. So neither the socket nor our queue stops a fast peer, and the process's memory is what absorbs it. I'll cap both with a single ReadBufferSize constant of 64 KiB. setReadBufferSize in the constructor makes Qt stop reading from the kernel once that much is buffered, which pushes back on the sender through TCP flow control. readPending then takes only min(room, available), where room is ReadBufferSize minus the current m_received size, so our own queue never grows past the cap either.

The catch is notification. Bytes left in the socket after a capped read have already been signalled, and channelReadyRead won't fire for them again. So getData has to queue another onReadyRead whenever bytesAvailable is still above zero. If a close or reconnect happens first, that queued call would act on a stale connection. I'll capture m_generation in the lambda and skip the call if it has changed. The header comment and the getData contract need to say "at most ReadBufferSize, a new dataArrival follows". The update job must treat an overflow from its reader as a fault and close. Tests should check that the reader overflows just past its limit and not at it, and that a flood ends the update promptly with a bounded log.